Records such as Goal take their creation time from the system clock the moment they are constructed. This ignores any clock the model context uses, so timestamps are hard to control in tests and can differ from other times in the same context. A record built without an explicit creation time should get it from the context's clock when it is stamped, probably on insertion. Explicit values must still be kept.

Today Goal's constructor defaults createdAt to systemNow(). That default is evaluated at the call site, so every Goal made without a timestamp carries wall-clock time, whatever clock the rest of the model uses. The sibling records (TrailEntry, WeekItem, Week, DayTask, FocusSession, FocusBlockTemplate) have the same problem and get the same treatment. I could thread a clock through every constructor, but that touches every call site. Instead I make createdAt an std::optional<Timestamp> defaulting to std::nullopt, and tell Record whether stamping is still needed. Following TrailEntry, Goal's constructor passes !createdAt.has_value() to Record and stores createdAt.value_or(0). I also override stampCreatedAt(now) so the base can fill in createdAt_ later, probably from the context's clock. I still need to check exactly when the base calls it.

There is one edge case. A caller may call setCreatedAt before the record is stamped, and that value must not be overwritten. So the setter calls createdAtGiven() before setField. Because the type is optional, an explicit zero timestamp is still treated as given. Tests should pin down three things. A Goal built without a time and then stamped should carry the context clock's time. An explicit createdAt should survive stamping. A setCreatedAt call made before stamping should win.